Two places, `realise` and `flattenPick`, each decode a frontier ref (the `djk7Decode` output plus the spec from the high bits) into a floor request by hand. Nose/door count packing also lives as a factory on `QBrReq`. The copies can drift apart and give different floors for the same ref. The goal is one shared way to go from a ref, optionally with counts, to a floor request.

Today `realise` calls `djk7Decode(h)` and takes `jCtrSpec` as `h >> 27`. If `fix->counts` is set it builds the request through `QBrReq::ofCounts`, which packs nose hits into the top two bits and door hits into the low six bits of each side code. Otherwise it uses the decoded list and composition. `flattenPick` repeats the decoding but reads `decoded.jCtrSpec` instead of shifting. The two paths can drift, and packing counts into side codes does not belong on `QBrReq`, which for that reason pulls in `masters/ctr_spec.h`.

I am moving both jobs into side_avoid_fix. `qBrReqOf(ref)` gives spec, dnc and side codes in one call. `sideCodesOf(counts)` overwrites `sideCodes` when counts are present. Then I drop `ofCounts` and the include, and `flattenPick` builds its `FloorRequest` from the `QBrReq` fields. I still need to check that `qBrReqOf` gets the spec from the high bits exactly as `h >> 27` did. A test should show that a given ref yields the same request as the old decode, and that the count override still saturates both fields the same way.